The UI tests reach straight into the main window's widget members by their form names. They use `main.rtf` for the English pane and `main.Text1` for the Tamil pane. These names are unclear to anyone reading a test, and they tie every test to the window's internal member layout. Tests should name the panes by their role, English or Tamil. That way the intent is readable, and the window's members can be renamed or reorganised later without editing every spell-check, translation and RTF test that touches the panes.

Right now the spell-check tests in this file call `main.rtf->SetText(...)` to put English text in, and `main.rtf->Text()` to check the result after `RunSpellCheck`. The other UI test files do the same. The translation, RTF, post-editor and X11 clipboard tests also read and write `main.Text1` for the Tamil pane, and some call `Editor()` on either pane to get the underlying `QTextEdit`. Each of these touches a public member of `FrmtransPre` directly, and the member names say nothing about which pane is which.

The problem is mostly readability and coupling, not behaviour. A reader has to know that `rtf` is the English input pane and `Text1` is the Tamil output. Any change to how `FrmtransPre` holds its panes would also mean editing dozens of call sites across the test suite.

I'll give the tests two accessors, `EnglishPane(main)` and `TamilPane(main)`, that return a reference to the pane object. The call sites then keep the same method calls: `SetText`, `Text`, `Editor()`, and passing the pane to `LoadPaneDocument` or `PaneDocument`. Returning a reference rather than a pointer reads naturally in `EnglishPane(main).SetText(...)`. It also fits the places that already dereference, such as `*main.rtf` passed to `LoadPaneDocument`. Another option would be to rename the members on `FrmtransPre` itself. But that touches production code, which may still rely on the names, and it leaves the tests as coupled as before. A test-side accessor keeps the knowledge of the members in one spot. Where these accessors live, probably the shared workbench test fixture header, still needs a look so every test file can reach them.

In this file the substitution is mechanical. It covers the setup and the final text check in the replace/ignore/abbreviation test, the cancel test, and both runs of the added-words test. The expected strings stay untouched, including "The boy can go, 42 cats\r\nsaw. I can't stop", "boy zzq, yyq" and "gromp go blorf go". So do the `ModalScript` queues, the `Asked()` check and the dictionary checks through `session_->Dict()`. The `\r\n` line ending in the text matters: `Text()` has to return exactly what the member call returned. So the accessor must hand back the same pane object and must not wrap or convert its text.

Across the suite, every `main.rtf` and `main.Text1` use in the UI tests has to move to the accessors. That includes a pointer receiver, `full->rtf`, which becomes `EnglishPane(*full)`. It also includes the helper in the RTF test that takes `Editor()` to inspect fonts, and the English-pane Tamil helper that copies a Tamil document into the English pane. I should grep for any remaining `->rtf` or `->Text1` in test code so the old style doesn't linger beside the new one.

No new test is needed, because behaviour does not change. The existing assertions are the check. The spell-check results, the translated Tamil text, the RTF round-trips and the clipboard contents must all come out exactly as before. If they do, the accessors return the same panes the members did.